SSO expiration dates currently carry the system clock's full native precision, but dates are archived as whole microseconds. A date read back from the archive can therefore differ from the one held in memory. Dates should be whole microseconds from the moment they are created, so stored and in-memory values agree.

Today SSODate is the system_clock time_point, so dateSinceNowConversion hands back system_clock::now() plus the parsed seconds at the clock's native resolution. Archiving keeps only microseconds, so the value after a round trip can differ from the one we hold. I'll make SSODate a time_point of system_clock with microseconds as its duration. dateSinceNowConversion then casts now() with time_point_cast before adding the seconds. describe can no longer pass the value to to_time_t, which expects the native time_point, so I'll floor it to seconds and read the count directly. kMaxSeconds stays the same, but its comment should now talk about keeping date arithmetic away from overflow.

The tests take a "before" stamp and expect the expiry to be at least before plus the interval. With an unfloored before, the truncated result could land a fraction of a microsecond below that bound and fail. So every such before, in the field-mapping test and in both SSO response tests, becomes floor<microseconds>(system_clock::now()). The upper bound against an unfloored after still holds.